The paste and add commands each repeat the same opening sequence: check --before early, open the project with progress, set up an editor that keeps nothing of an insertion when Ctrl-C stops it, then apply --before. Any inserting command has to copy this by hand, and the copies can drift. One shared start for every inserting command is wanted, with unchanged behaviour.

Today runPaste builds a CTerminalProgress and a CZurDoc on the stack. It calls CliCheckBeforeEarly and CliOpenProject and constructs a CScenarioEditor. It then turns off SetTellStoppedInsertions, attaches the progress and calls CliApplyBefore. runAdd does exactly the same. The rows-editing commands already share their start through CCliRowsEdit, which holds the doc and a unique_ptr editor. I'll follow that pattern: an insertion object that owns progress, doc and editor and has an Open that returns ExitDone or the status to exit with. A plain helper function can't do this, because the editor refers to the doc and the progress, so all three have to last through the command body together.

Destruction order matters here. The editor must go before the doc it points into. Members are destroyed in reverse order, editor first, but I'll reset it explicitly in the destructor too. Paste then borrows the editor by reference and passes insertion.doc to CliFinishInsertion. A test should check that an early --before failure, a failed open and Ctrl-C during the paste still give the same exit statuses as before.